Form streaming is one big unit: it parses form text, builds components from it, writes them back, and also holds unrelated helpers for icon positions and component naming. Undo in the designer rebuilds the entire form from a text snapshot, so every component pointer is lost after each undo or redo. The designer needs to record and apply changes to single components. For that, parsing, reading and writing must be usable on their own, while the existing whole-form read and write calls keep working as they do now.

This header currently declares several things. It has the DesignPosition, SetDesignPosition and HasDesignPosition helpers and the TFormReadResult struct. It has WriteFormText, ReadFormText and ReadComponentsText. It also has ComponentNameBase and UniqueComponentName. The designer's undo stack keeps text snapshots and calls Restore with the whole text, so any step replaces every component. The new history and change tracker need smaller pieces. Parsing text into parts, turning parts into components, and writing components back become separate units. That way one step can hold and reapply just the components it touched. I am keeping only the whole-text operations here and saying so in the file comment. The position and naming helpers move to a components header, and the read result moves to the reader header. This header includes both, so code that includes only this file still sees TFormReadResult, the position helpers and the naming functions. The QPoint, QStringList and Classes.h includes and the QObject forward declaration can go, since those headers probably bring them in. I still need to check that.

The declarations must not change, so callers of ComponentNameBase, UniqueComponentName and the position helpers keep compiling. I still need to look at which files call them. Tests should pin down three things. Writing a form and reading it back gives the same text as before. ReadComponentsText still renames components whose names are taken and updates references to the new names. Skipped properties still produce their per-line messages in Messages.